The data directory lock only guards startup. Once the program is running, the data-switch window (ﾃﾞｰﾀ入れ替え) lets the user pick a directory that another running copy already works in. 完了 then adopts it without a word, so two copies end up writing the same data. The old directory also stays locked, even though nothing works there any more.

A switch should respect the lock. If another copy holds the target, the user should be told which copy, just as at startup, and the program should go on where it was. When the target is free, the lock should move along with the switch.

Today `main` takes a `DataDirLock` on the current directory through `lockDataDirAtStart` and then forgets about it. `MainWindow::completeSwitch` calls `adoptDataDir`, which just writes the new path into `state_->DataDir` and sets `DataDirSwitched`. The comment above that call already says it is taken first so that anything refusing a directory refuses there, but nothing can refuse it yet. The main window never sees the lock, so it cannot check the target or release the old directory.

I'll give `MainWindow` a non-owning pointer to the lock through a small `holdDataDirLock` setter and call it from `main` after the window is built. It stays a pointer because the lock is taken before the window exists and has to outlive it. Without a lock, nothing is locked, which keeps existing tests and other constructions working. `adoptDataDir` will return bool and call `tryLock(dir)` on the held lock. `Locked` goes ahead. `HeldByOther` reports `dataInUseMessage(lock_->holder())` through `messages_.error` and returns false, and `completeSwitch` returns before touching `DataChanged` or `LoadResult`. Because the check comes before any state changes, the window keeps its data and its lock, and the switch window stays open so the user can try again. `NotLockable` still switches but unlocks, so the abandoned directory isn't left locked for a copy that could work in it. I'm assuming `tryLock` on a new path moves the lock, releasing the old one on success; I should check that in `DataDirLock` rather than rely on it.

The edge cases are these. A refusal must leave `DataDir` exactly as it was and keep the old lock, so a second copy on the current directory is still refused. Pressing 完了 again after the holder has gone must succeed from the same open switch window. After that, the old directory must be free and the new one held. Switching to the same directory again probably re-locks our own lock; that is worth a look, but it is not what this change sets out to fix.

The test drives the real GUI: a `MainWindow` with `ScriptedMessages` and a held lock, and a `Holder` process holding the other directory. It clicks `SSCommand1`, picks the directory in `DirList` inside the `FUpdate` window, and presses `YesCmd`. It then checks that the message equals the refusal text (trimmed the same way as elsewhere in this file), that `DataDir` is unchanged, that the window still exists, and that a second copy on the current directory exits with 3. After stopping the holder, the same click switches: the canonical paths match, the old directory gives exit 0 and the new one gives 3. Since this needs widgets, the file moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and includes the main window, switch window and GUI helper headers.